In full-screen mode the mouse cursor jumps to wherever the system pointer happens to be on the first read, discarding its current position. It should keep following relative mouse movement and only follow the system pointer once that pointer actually moves.

In the full-screen branch of ReadMouse, cursor_ first moves by the relative mouse_ deltas. It is then overwritten with the system pointer's position {x, y} whenever PointerInPicture succeeds and either pointerRead_ is false or the position differs from the stored pointer_. The "!pointerRead_" case is the problem. On the first read there is no earlier sample, so the stale system pointer position counts as a move and the cursor snaps to it. Nothing has moved the pointer at that point. It is just wherever the system left it.

The fix is to require an earlier sample: snap only when pointerRead_ is true and x or y differs from pointer_. The first read then only records the baseline, which I assume happens later in this function. I still need to confirm that pointer_ and pointerRead_ are updated after this check, and where pointerRead_ is reset, for example on entering full-screen. A test should check that the first read in full-screen leaves cursor_ at its relative position, that an unchanged pointer never overrides it, and that a real pointer move does.